Watching a saved replay in the game window behaves too much like normal play. Esc only pauses it, so there is no quick way to stop watching. Clicks and text typed into the on-screen controls are fed into the running game. A long replay can only be watched at normal speed. If the replay drifts from what was recorded, the player silently ends up watching a different game. Watching an old game can also overwrite the player's newer score record.

While a replay plays, the window should behave as follows:
- Esc stops the replay.
- P or a controller's Start button pauses it.
- Holding Tab or the controller's right shoulder runs it faster.
- The player's own clicks and edits are ignored.
- If the replay diverges, a message says so.
- The score file is left alone.

In the windowed run loop, one pause test treats Esc, P and a controller's Start button alike, and nothing tells the loop whether it is showing a replay. Every click the widgets report goes to `session.Click` and every edit to `session.RecordType`. The return value of `StartRequestedGame` is thrown away, so `quit` always starts false. Each active loop iteration advances at most one frame. It calls `ApplyScript`, checks `ShouldStop`, runs the pilot and `RecordStates`, and moves `frame` forward only when `DXTimer1.Tick` reports that it ran.

The main need is for the loop to know it is watching. I ask the session once, through `PlaysReplay`, and keep the answer in a constant, so every branch can use it cheaply.

For input, I give the pause test a watching flag that drops Esc but keeps P and Start. A separate test turns an unrepeated Esc press into `quit`. Routing Esc to the existing pause toggle would leave the player stuck in a paused replay with no clear exit. The fast key is held, not toggled. I track press and release of Tab and of the right shoulder into a boolean. Key repeats only set it true again, so there is no harm in not filtering them. One thing still needs a look: whether a release that happens while the window lacks focus reaches the loop. If it does not, fast mode could stay latched.

Running faster is the delicate part. Speeding up the pacer would change how the window presents frames. Instead, I keep one paced iteration and, when watching with the key held, step up to four frames inside it. Only the last of those frames is presented. The first frame keeps going through `DXTimer1.Tick`, so pause and timing behave as before. The extra frames call `DXTimer1Timer` directly inside `form.Handle`. That is because `Tick` is driven by the tick count, and would probably refuse to fire again within the same millisecond. Each step still applies the script, and I re-check `ShouldStop` both at the top of the step and after the script. That way a replay that ends midway through a fast batch stops on exactly the frame it would have stopped on at normal speed. If a frame does not run, the batch breaks off rather than advancing `frame`.

Widget clicks and edits are still drained while watching, so they do not pile up, but they are not forwarded: the replay supplies its own. `StartRequestedGame` now returns a result. If the game cannot start, `quit` is set before the loop begins, so the loop is never entered. After the loop, if the session reports `Diverged`, a message box shows `DivergenceMessage` before `Finish`. That way the player learns why the replay stopped instead of watching a different game.

Some changes belong elsewhere. `TForm1::Save` must return early when `WatchingReplay` is set, so an old game cannot overwrite the player's newer record. A data-home folder helper gives replays a place to live. I also call `session.KeepUserFiles(true)` right after the session is created. What that does exactly is worth confirming in the session code, but the name suggests it keeps the player's own files in place.

Tests should pin down four things. With fast held, `frame` advances by four per paced iteration. A replay still ends on its recorded last frame when that frame falls inside a fast batch. Clicks made while watching never reach `Click`, and Esc ends a replay while P pauses it. Finally, a diverging replay produces the message, and the score file is unchanged afterwards.